Tidy the exact engine's sources to match the project's include-order and layout conventions. Today `tuning.h` sits right after each file's own header, ahead of the standard headers. Project includes in the solver file are in no particular order. One comment on the no-best sentinel misdescribes it. A member comment in the core class is attached to the wrong field. Behaviour must not change; this is a readability and consistency cleanup.

Each source file in the exact engine puts its own header first and then `engine/exact/tuning.h`, before the standard library block. The convention is: own header, then system headers, then project headers sorted. The fix is to move `tuning.h` into the project group after the standard headers. Where a project group exists already, as in the session and solve files, it goes into sorted position. In solve the project group also needs sorting, so bound and core come first and table and tuning come last. Include order should not matter here, but a reorder can expose a header that leaned on an earlier include. The build of every touched file is the real check.

In the core file, the comment on `kNoBest` says it is the lowest value a state may have and still beat the best known. That is not what the sentinel is. It is the numeric minimum, standing for "no state of that count seen yet", so I will say that. The long comment about the per-bound gains describes `gainLeft_`, `gainRight_` and `gainNow_`, but `bounds_` sits between it and them. I will move `bounds_` above the comment. `Slot` crams its clamp bound into one long expression; naming the upper limit `most` keeps it identical and readable. No test changes are needed. Existing solver tests should pass unchanged.